A word search page's instruction names only the directions currently ticked. If a grid was generated while a direction box was ticked and that box was later unticked, the page still holds words running that way, yet the instruction leaves that direction out. Pupils are then told something false about where to look. The instruction should name every direction the placed words actually use, as well as the ticked ones.

Right now DocumentRenderer builds the instruction in two places: once when drawing the half-sheet texts and once in TellCutTexts, which checks whether the text fits on its two lines. Both call InstructionText(st, !D().puzzle.CodesAreNumbers). That call sees only the settings' ticked directions, not the words sitting in the grid. I want a single overload, InstructionText(const DocumentData&), that copies the settings and, for a word search, sets the direction flag of every word placed with non-empty gridText and a direction from 0 to 7. It maps each one through kCodeBox to its box and then passes !CodesAreNumbers as the symbols flag. Both call sites switch to it. That way the fit check measures exactly the text that is drawn, and the two can't drift apart. It also moves the codes-drawn logic and its comment out of the renderer.

Doing this in the renderer instead would repeat the merge in both places. Changing the settings themselves would be wrong, because the user's choice for the next grid has to stay as they left it. The header now needs DocumentData. The existing layout test should call the new overload. A new test should fix a grid set to horizontal only: with a single horizontal word the text reads "horizontalement", and once a diagonal word is added it reads "horizontalement ou en diagonale".